The address bar, the folder tree and the file list hold direct pointers to one another, so each has to know the others' interfaces and the frame must link them in a fixed order. Decouple them: each widget should announce what happened, and the frame alone should decide who follows. Navigation and history behaviour must stay as it is.

Today CAddressBar keeps a CLeftView pointer, set through SetFolderTree after the tree is built. GoToChosenFolder calls m_tree->SelectByPath directly. When that fails, it resets the combo to index 0 under a QSignalBlocker. The right view likewise takes the tree in SetLinks. Because of this cross-wiring, the header needs a CLeftView forward declaration and the source includes LeftView.h. I want the bar to emit a signal with the chosen path and let the frame connect it to SelectByPath in one place, ConnectViews. The right view and tree get the same treatment.

With a signal the bar can no longer see whether the selection succeeded. So after emitting, it always sets the combo back to index 0, with signals blocked. If the tree does select the folder, the FolderSelected path calls ShowFolder and moves that entry to the top anyway. Negative indices and paths at or over PATH_MAX still return early. The existing test should connect FolderChosen to the tree and still check that activating index 1 selects that folder.